Our UDP links hand each received datagram to the receive queue as if it were one more piece of a TCP byte stream. A stray or forged datagram whose header declares a long body therefore makes the queue wait for bytes from later datagrams, and it swallows the sound packets they carry. A header or packet cut at a datagram's end has the same effect. Each datagram should be framed on its own. It should give exactly the whole sound packets it holds, and nothing of it should wait for the next one. A bad datagram should cost only itself.

Today Append feeds every block into Feed and Step, which treat the input as one continuous stream. A header that passes the magic and checksum test in StartPacket, and stays under the length limit, allocates its packet. Step then copies bytes into it across as many later calls as it takes. Half-gathered headers in m_header and half-filled packets in m_packet also survive the end of a block. For TCP that is the point. For UDP the sender puts whole packets in a datagram, so a datagram that ends mid-header or mid-packet holds no packet there. A long declared body is also a header to reject. When such a header is accepted, the next datagrams' packets get eaten as its payload.

I want a separate entry point, AppendDatagram, for callers that own a datagram, with the same results as Append. Both will run through one shared routine with a datagram flag, so the capacity check and the rescan credit stay identical. While I am in that routine, the "packets wait untaken" refusal goes through TRACE_LIMITED, because a flood of datagrams could otherwise fill the log. Clearing state at the end of each datagram is not enough on its own. In a datagram made of a too-long header followed by a whole packet, the header must be rejected so the scan resumes at its next byte and still finds the packet inside. So the end of the datagram has to be a bound that StartPacket knows about, not only a reset afterwards.

The bound is the number of bytes from the current position to the datagram's end. The tricky part is the nested rescans. When a damaged packet is found, Feed pushes the rest of the current source onto `below` and scans the damaged tail first. The real distance to the end is therefore cur.size plus everything still waiting in `below`. I will keep a running belowBytes, adding to it when a source is pushed and subtracting when one is popped, and pass cur.size + belowBytes into Step. A stream passes SIZE_MAX, so nothing changes for Append. Step hands the bound to StartPacket in both of its paths. When the whole header sits in the block, it passes `left` as is. When the header is assembled from pieces, the packet's room is the 40 header bytes plus what remains after the bytes just taken, that is NETDATA_HEADER_SIZE + (left - take). StartPacket rejects any size above room, so such a header takes the same road as a bad checksum, counted with the skipped bytes.

At the end of Feed for a datagram, whatever is left is dropped. That covers fewer than 40 gathered header bytes and a packet still being filled, which can only mean a bound was wrong. These bytes are added to m_skipped, the buffer is released, the fill counters are zeroed, and ReportResync runs once, so each datagram's loss presumably costs one log line. Since every datagram ends from a clean state, a queue must not mix the two kinds of input. I will say so in the header comment, and also that TakeInPlace's leftover from a datagram goes to AppendDatagram.

The UDP link receive paths still need a look and must switch to AppendDatagram, including the leftover after TakeInPlace.

The tests should pin down, for both the queued road and the TakeInPlace road, the following runs of datagrams:
- a header declaring 16,777,215 bytes, then whole packets
- one declaring 20,000 bytes
- a header running one byte past its datagram with a packet inside it
- a stray 20-byte segment
- a packet cut at a datagram's end, with its rest coming next
- a header cut across two datagrams
- two packets in one datagram
- garbage before a packet
- a damaged packet followed by a sound one

The fuzzer should gain a datagram mode. It should check that every packet handed out is a piece of its datagram and in order, that nothing carries over to the next datagram, and that a datagram made only of whole packets yields exactly them.